The rendering code, the screen, window, print and rich-text modules, reaches straight into the main run loop for things like entering and leaving modal state, reporting file-dialog and preview results, pasting images and reading image sections. Because of that, the display layer cannot be built or tested without the whole run loop behind it, and the dependency points the wrong way. The display modules should depend only on a small presentation interface that the run loop supplies at startup. Their behaviour should stay exactly as it is today.

Today this file includes main/run.h and calls Run::EnterModal and Run::LeaveModal around QFileDialog. It calls Run::FileDialogCompleted with the identifier and the joined names. In Screen_LoadImageResource it calls Run::ImageSectionCount and Run::ImageSectionContent. The window, print, frame and rich-edit modules do the same sort of thing. The print module also fills Run_previewhooks, and the run header declares that struct. So the render layer is tied to the run loop both by its includes and by link-time references.

I mean to add a render/gui_shell.h that holds a GuiShell_hooks table of function pointers, plus GuiShell_* wrappers that call through it. The preview hooks move there as GuiShell_previewhooks. Run::InstallPresentationHooks fills the table with Run's own functions and is called at the end of InstallHooks. I could have just moved the include, or passed callbacks into each call site. A single hook table fits better, because the project already wires MethodRunTime_hooks and the settings hooks this way. Every call site then changes mechanically, and no signatures in render change.

Two edge cases need care. First, a hook that has not been installed: the wrappers should probably act like the existing "empty entry does nothing" convention, returning zero or empty. That way Screen_LoadImageResource returns an empty QVariant and the paste path warns that no image is kept. Second, installation order: the hooks must be in place before any dialog or image load runs. Tests should check that each wrapper forwards to the hook once it is installed. They should also check sensible defaults when nothing is installed, such as zero sections and a modal state of false.